Saving a journal dictionary entry does not check whether another program has changed what is stored. Creating a new entry silently overwrites an entry that someone else stored under the same key in the meantime. Saving changes silently brings back an entry that someone else deleted after this screen loaded it. Both saves should be refused with a message, and nothing should be written.

DictionaryStore::save today builds the StoredEntry for commitEntry without saying what it expects to find. It passes no freshness flag, so the stored keys are read, but whatever it finds is simply made to match the work lines. VoucherStore has the same problem in a different form: a bool `fresh` that only decides whether the keys are read at all. I'm replacing that bool with a three-way StoredState. Free keeps the voucher saveNew behaviour, where the number was just taken and there is no read. Absent means the key must be unused, and any stored key makes commitEntry throw keyTakenText. Loaded means the header must still exist, and a missing header throws recordGoneText. Both checks run inside the transaction and before anything is written.

The caller knows which case it is in, so I'm splitting the public save into saveNew and saveChanges around a private save that takes the expected state. The screen picks one by ModeSwitch::New. I could have made the store infer the mode from lastSaved_, but only the screen really knows. Existing tests move to the right name. One test should pin that a changes-save of an entry deleted by another program throws and writes nothing.